The camera path file "Data/camera.sync" can contain values that are not finite, such as NaN or infinity, and these are not treated as broken. Such a record should count as a fault, like any other broken input. The user is told, and the camera keeps what was read before the fault. Otherwise a bad file can silently corrupt the camera.

The header comment says the path is read once from "Data/camera.sync". A missing or broken file is not fatal: the user is told, and the camera stays at the origin or on what was read. Record rows outside the path are skipped, and rows asked for outside the path are clamped. Nothing says what happens when a record parses cleanly but holds a value that is not finite. Interpolating position, yaw, pitch, roll or field of view from such a key would probably spread NaN into every row near it. I want a non-finite value treated as a fault, not just dropped. That matches how other broken input already behaves: stop there, tell the user, keep the keys read before it.

The loader in the matching source file needs a finiteness check on every value in a record before the key is stored, and the header comment has to say that this counts as a fault. The field-of-view check may already reject some values; I still need to look at that. A test should feed a file whose middle record holds NaN or infinity and check three things: the user is told, only the earlier keys remain, and interpolated rows are all finite. A first record that is bad should leave the camera at the origin.